The message shown when no character is below the chosen percentage is written out twice, once for the command line and once for the practice dialog, and the top limit of 100 % is repeated in several places. The wording and limits should come from one place so they cannot drift apart.

Today `Practise` streams "No character asked is below N % over its last M sessions, so nothing was stored." and `PractiseDialog::Choose` builds nearly the same sentence with `QString::arg`, ending "so there is nothing to store." Only the ending differs. I want one function next to `ChoosePracticeSet` that builds the sentence from the percent, the session count and an outcome phrase supplied by the caller. Each caller then keeps its own ending and adds its own newline or none. The 100 % bound sits in both the option parsing and the spin box range, so I give it a named constant beside `kMostPracticeSessions`. I also pull the unreadable-blocks message into its own helper.

While I'm in `ChoosePracticeSet`, the `Total() > 0` guard looks redundant. I drop it only on the assumption that `Answers::Below` already returns false when there are no answers. I still need to check that, because the header promises "characters asked at all".

A test should pin down the exact sentence for something like 80 and 3. It should also check that a character with no answers in its latest sessions is never chosen, including when below is 100.